Dialog procedures have nowhere in the platform window API to keep their own context attached to a window. They need a per-window slot they can set at WM_INITDIALOG and read back on every later message, WM_DESTROY included. Otherwise they end up with globals or lookup tables.

The platform header wraps window calls such as enableWindow, isWindowEnabled and isWindowVisible, and it wraps status bar creation. It has no wrapper for the GWLP_USERDATA slot that SetWindowLongPtrA / GetWindowLongPtrA provide. A dialog procedure written against this layer therefore cannot tie its context object to its window. I'll add a setter that returns the previous value, mirroring SetWindowLongPtrA, and a getter. Both use std::intptr_t so a pointer fits, which probably means the header needs <cstdint> if it isn't already included.

Semantics to document and pin down: the value is 0 until set, and 0 for a window that doesn't exist, so a stale handle reads as "no context" rather than garbage. The value has to stay readable through WM_DESTROY, because that is where the owner frees its context. The platform implementation files also need the real definitions, plus a stub for any non-Windows backend. Tests should check the round trip: the previous value is returned, the initial value is 0, the result for an invalid window is 0, and the value is still there during WM_DESTROY.